The DescribeInstances parser lets texts inside lists nested in an instance overwrite the instance's own fields, because those lists (interfaces, groups, tags) use the same element names as the instance. Instances should keep their own values, while volumes in the block device mapping are still read.

Today Get_Instance_Response keeps one size_t depth_ for all open elements, plus the depths of the open instancesSet and blockDeviceMapping. start_item already uses these so that only direct items of those lists create instances or volumes. But characters() passes every text that is not a known root-level field to set_instance_field on the last instance, whatever the depth. An item inside a nested list, such as a tag, a group or an interface, can therefore overwrite the instance's fields with its own values. A plain depth counter cannot tell whether such an item is open.

I'll replace depth_ with the shared Record_Nesting, which the network-interface parser also adopts. I call enter() on every start tag and leave() on every end tag. start_item passes its "direct item of instancesSet" test to enter_item, so the record's own depth and that of the outermost open nested item are tracked. A new takes_instance_text check drops texts while in_nested_item() is true. The exceptions are volumeId and the volume size under the block device mapping, because volume items are themselves nested items and still need filling.

Rebuilding the check from instance_set_depth_ alone would also cut off the volume texts, so I keep the exceptions explicit. The header gains the private declaration and the nesting_ member, and the constructor drops depth_.

Tests should cover three cases. An instance whose tags or groups carry ids or states that differ from the instance's own must keep its values. Volumes must still get their id and size. Several reservations in a row must reset cleanly.